The ticker's main window is slow to come up because applying the market font to the quote table makes the system load the Chinese font files right away, before the earlier startup work (network, ads) has begun. Startup should reach that work sooner while the quote table still gets the market font.

Right now the constructor sets ui->tabStock's font to TConfig::marketFont in the same block that applies TConfig::uiFont to the form, the menus and QApplication. That block runs before the window-style restore and before initAd(). The first use of marketFont is what makes the system load the font files for Chinese text, so that load probably holds up everything after it, including starting the network thread through initAd(), which the comments say should get ahead of the quotes.

I'm not going to touch the font itself. I'm only moving where it gets applied. The setFont call goes after initAd() and just before TQuoteTableLook is built on ui->tabStock. The table still has the market font before any styling or quote state is applied, so updateQuoteState() and the chart form see the same table as before. I'll add a comment saying why it sits there, so nobody moves it back next to the other font calls. One thing still needs a look: does anything between the old and new spots read tabStock's font or metrics, such as the style restore or initAd()? A test should check that tabStock ends up using marketFont once construction is done.